The tracing tests skip whenever the strace helper returns false. That covers both "ptrace is not allowed here" and "strace ran but did not attach or trace properly". A real tracing failure can therefore pass unnoticed as a skip. Only genuine unavailability should skip; any other failure should fail the test.

Right now the MoveFile test calls testsupport::TraceInChild and skips with `why` whenever it returns false. A bool cannot tell a sandbox that forbids ptrace apart from a trace that broke for some other reason, so every broken trace becomes a skip. The helper needs to return a three-way result: attached, unavailable, or failed. This test then skips only on kUnavailable and asserts kAttached, so the other case fails and carries `why` as its message. The result goes into a const before it is checked.

I prefer this to keeping the bool and parsing `why`, because matching on message text is fragile. It also matches how the other tracing tests, the placed-file sync test and the e2e restore tests, will read the attach outcome, so they should all be updated the same way. Only the test's outcome classification changes; the checks on the file contents and on the fsync and unlink order stay the same. The helper itself probably still needs a look, to confirm it really reports kUnavailable only when ptrace is refused.